Double-clicking a list line stops what is playing, and the next line starts only when the stopped event arrives. After a line that cannot be read, nothing is playing, so there is no stop event and double-clicking any line does nothing. The list stays stuck until the program restarts.

The tray icon is also set up only if a notification area exists at start-up. One that appears later never gets the icon. If the area disappears while the window is hidden, the user has no way to get the window back.

There is also no way to skip forward or back, replay the current line, stop playback, or bring the window up other than by double-click.

Today `MPListDblClick` only calls `MP->Stop()`. The line actually starts from `MPEndPlay`: on `mepStopped` it calls `MPControl(TMPCommand::Change)`, or `Timer` if a stop was requested. This depends on something playing. When `TryStart` fails on an unreadable line, nothing is playing, `Stop` produces no event, and every later double-click is lost. For the tray, the constructor registers the `TTaskTray` only if `TrayAvailable()` is true at that moment, and `TrayAvailable` reads a fixed bool from `TFOptions` or a static check. Nothing reacts when the notification area changes afterwards.

For playback, I want one place that says "stop, then do X". I'll record the follow-up in an optional `afterStop_`. If something is playing, I set it and call `Stop`, and `MPEndPlay` consumes it. If nothing is playing but a follow-up is already pending, our own stop event is still on its way, so I only overwrite the follow-up and don't start anything now. Otherwise I run the follow-up at once. The follow-ups are Change, Next, Previous, Again and Nothing. The alternative is to call `TryStart` directly from the double-click while playing. That would race with the pending stopped event, which would then start a second file. Routing through the event avoids that. `mepError` has to clear the pending follow-up, or a stale one would fire on a later stop. `RunAfterStop` returns early when `stopRequested_` is set, so no new file starts while the program is ending.

The choose-and-start block inside `MPControl(Successful)` is needed again for "previous". I'll pull it out into `StartChosen(bool backwards)`, which keeps the nothing-readable termination as it is. Backwards only makes sense in continuous play, so I pass `continuousPlay_` as the flag; in random mode "previous" just picks at random. `app::ChooseInOrder` needs an extra backwards parameter, and its implementation still needs to be written and checked.

"Again" replays the current row and falls back to the next choice if that row is unreadable. It only acts when nothing is playing. `PlayOrStop` toggles between stopping and replaying. `RaiseWindow` shows the window through the existing menu handler if it is hidden, and otherwise raises and activates it. Each public entry runs inside `Guarded`, as the other entry points do. The code that will call these still needs wiring elsewhere. To let tests see which file started, `RefreshDisplay` records a `track_` with a running number, the path and the duration.

For the tray, `trayAvailable` becomes a probe function rather than a bool. I hand it to the `TTaskTray` and always register, so that an area that appears later takes the icon. `TrayAvailable()` then just asks `TTray->Available()`, and `main` has to use the same call. I connect `AvailabilityChanged` to `TrayChanged`, which traces the change. When the area goes away and the menu caption still reads `kShowWindow` (the window is hidden), it shows the window. `TTaskTray` needs the probe setter, `Available` and the signal added. The test fixture changes from `false` to a lambda.

The test should put an unreadable file between the readable ones. Double-clicking it twice should add one "unreadable " trace line each round, leave nothing playing, and leave the display on the last good file. Then double-clicking line 0 should start `a.mp3` immediately, with no stop event involved. Stopping and using "again" on the bad line should land on `b.mp3`. After Exit, "next" must start nothing. A line-prefix counter on the trace replaces the old play counter.